The portable file layer can create, link and remove files, but it cannot make or remove folders. Callers who need a working folder have nowhere to turn. Both operations are wanted on Windows and POSIX, and both should tolerate a repeat call. Making a folder that already exists is not an error, and removing one that is already gone is not an error.

This Windows side already follows one pattern for file operations. RemoveFile calls the wide API, reads GetLastError, forgives the "already gone" cases, and throws IoError built from IoCodeFromWindowsError plus SystemText. I'll give folders the same idempotent contract that the header comment gives RemoveFile. Creation wraps CreateDirectoryW and forgives only ERROR_ALREADY_EXISTS. Removal wraps RemoveDirectoryW and forgives ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The POSIX twin does the same with mkdir at mode 0777, left to the umask, and rmdir, forgiving EEXIST and ENOENT. The header gains declarations beside RemoveFile.

A few edge cases matter. Creation does not make parents, so a missing parent still throws. Removal on a folder that is not empty still throws, which is the point of calling it "empty". CreateDirectoryW also reports ERROR_ALREADY_EXISTS when a plain file holds the name, so that case passes silently here. Tests should cover a repeat create, a repeat remove, removal of a non-empty folder throwing, and creation under a missing parent throwing.